Two stream-fault tests for the PC log writer each carry the same block of code to read a written log back: open the file, set up metric read settings, supply a fixed log-rate answer and parse the bytes. The copies are identical and can drift apart, and they bury what each test is actually checking. I want that read-back written once and shared by the tests in this file, with the same settings, so a future change to how logs are read back happens in one place. Test coverage and what the assertions check should stay as they are.

Right now both ALineNeverMixesTheCANValuesOfAnotherSample and AFileArmedAfterTheStreamWasInterruptedStartsWithTheNew… stop the writer and then run the same steps inline. They open comms.LogFilePath with a QFile and ASSERT_TRUE on the open. They read all the bytes and build a kvo::TReadSettings with DistanceUnitName "metres" and VersionText "1.0". They give kvo::TReadCallbacks an AskLogRate lambda that returns 20.0, and they call kvo::ReadLoggedData on a std::string_view over the bytes. Each test then checks the result in its own way. Nothing about the read itself differs between the two, so this is plain duplication.

I'll put the read-back in a file-local free function that takes the path and returns the kvo::TReadResult. It goes next to kUnitSystems so any test in the file can call it, and its comment will say it reads a PC log logged in km/h and metres the way the program loads it. I'm not making it a member of the PcLogStreamFaults fixture, because it needs no fixture state and other suites here may want it. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the ASSERT_TRUE on open can't come along into a helper that returns a value. Switching to an out-parameter plus ASSERT_NO_FATAL_FAILURE would work, but it makes every call site clumsier. Instead, if the open fails, the helper hands an empty QByteArray to the reader.

That changes the edge case slightly. A file that can't be opened no longer fails at the open. It fails at the next check, ASSERT_EQ(r.Status, kvo::TReadStatus::Ok), which both tests keep. That only holds if ReadLoggedData returns something other than Ok for empty input, which is very likely but still needs a look in the reader. In the first test, ASSERT_GT(r.Run.SampleCount, 0) would also catch an empty read. The failure message will point at the status rather than the missing file, and I accept that loss of detail for the simpler call sites.

No production code changes, and the callers only replace their inline block with one call that assigns r. The read settings, the 20.0 rate and the parsing call stay exactly as they were, so the tests should pass as before. The per-row CAN value checks and the first-timestamp EXPECT_NEAR against 36010.25 or 36000.20 still pin down the writer's behaviour. No new test is needed, since this only reshapes existing ones.